The install-paths tests fail or are unreliable on Windows. The ExecutableDir test looks for a program named without the ".exe" suffix, and the LocateManual test turns UTF-8 path strings straight into filesystem paths. On Windows those paths are UTF-16, so non-ASCII temp folders can be misread. The tests should pass on Windows as well as elsewhere and handle UTF-8 paths correctly.

Right now the ExecutableDir test checks that `program + "base_installpaths_test"` exists. That name is only right where executables carry no suffix. On Windows the running binary is base_installpaths_test.exe, so the check fails even though ExecutableDir is correct. The LocateManual test builds `std::filesystem::path` directly from `std::string`s that hold UTF-8 (LocateManual's result and TempDir's path). On Windows that conversion goes through the narrow code page, not UTF-8, so any non-ASCII character in the temp path would come out wrong.

I'll pick the program name at compile time with an `_WIN32` branch. Probing for both names at run time would be looser and could hide a wrong folder. I'll route every string-to-path conversion through `PathFromUtf8`, the same helper the rest of the tree is adopting in ini writing, sim store and pathcase, so the tests match production behaviour. `canonical` still runs on the converted path, and the comparison stays path-to-path. The InstalledDataDir expectation stays as it is. The tests should pin down that the executable is found under its platform name and that the manual path round-trips through UTF-8.